Every move while dragging a layer or painting a stroke recomposes the whole page from all layers. Each finished composite is then also converted in full to straight ARGB32. On large pages this makes dragging and stroking feel sluggish, even though only a small region changes per move. The wanted outcome is that the page is redrawn only where it can have changed, with exactly the same bytes the full composite would give there.

Today the compositor offers only whole-page passes. ComposeLayers and ComposeLayersPremultiplied build the full page, and CompositeCache's Compose and ComposePremultiplied flatten the layers below the edited one once and then redraw from there. That still touches every pixel on each move. The document's RebuildComposite also runs QImage's convertToFormat to ARGB32 on the whole shown page. I want an area variant alongside each premultiplied full pass. ComposeLayersArea redraws a rectangle of an existing premultiplied page from the layers. CompositeCache::ComposeArea does the same starting from the cached flattened page below. I will put the shared work behind a private ComposeFromBelow so that the full and partial cache paths cannot drift apart. I will also add a StraightCopy that must produce the same bytes as QImage's conversion, so callers can switch to it without changing results.

The area must clip to the page, and parts of layers off the page have to be handled. Fractional bounds, scaled layers, zero opacity, hidden layers and ClipAbove tiles all have to come out bit-for-bit like the full pass. The document side needs a fallback to a full rebuild when the cache is inactive or the shown page has the wrong size or format. Drags should pass the union of the old and new rounded layer rectangles. Tests on random stacks should pin down three things: the area pass equals the full pass inside the rectangle, it leaves everything outside untouched, and both match a plain QPainter pass.